When the plug-in quits, either because the firmware's plug-in manager asks it to stop or because the recording-info check fails, it can leave its own dialog or a held error window on screen. The firmware may also be left out of its normal screen mode. Quitting should leave nothing of the plug-in visible and should hand the screen back cleanly.

Right now there are two exit paths, and both call TAP_Exit directly. One is the management request in AnswerRequest (case 1). The other is the idle/UART path in TAP_EventHandler when CheckRecInfo returns nonzero. Neither path tidies up first. If a dialog is active, or if an error message window is being held (NextMessageStop nonzero), the plug-in just vanishes and that window stays behind. After a held message window the firmware may also still be outside normal screen mode. The error path is the likeliest to hit this, because an error message could still be showing when the check fails.

I'll put the cleanup in one shared exit routine, rather than patching each call site, so the two paths can't drift apart. It hides the dialog if Dialog_IsActive() says one is open. If a message window is held, it calls EndMessageWin, resets NextMessageStop to 0, and calls TAP_EnterNormal. Only then does it call TAP_Exit. This needs the message-window header included here. A test should cover quitting in each of three states: a dialog open, a held message, and neither. In each case the screen should end up clean and back in normal mode.